In mode 1 the overlay device's live picture is meant to show behind the lyrics. A see-through child window over a top window keyed with a picture should show only what it drew, with the picture beneath showing everywhere else. We want this pinned by a screen-level test and by an end-to-end lyric play on the overlay device. The picture the existing frame test saves of the background overlay should get a name that says it comes from the frame test, so the artefacts folder stays clear about which test produced which image. The test sources should also be tidied to the house format.

The frame test InModeOneTheOverlaysLivePictureShowsBehindTheLyrics checks that the composed pixels change once the overlay runs. It then saves the window's image to kivo32-background-overlay.png in the artefacts folder under VEXO_TESTS_DIR. That name is generic. Now that a lyric play over the overlay device is being added, the overlay's look will probably be captured from more than one place, and a bare "background-overlay" no longer says which test made the file. I am renaming it to kivo32-background-overlay-frame.png so it is tied to this frame test and cannot be confused with, or overwritten by, an image from another test. The assertion stays the same: SaveWindowImage must succeed. Only the file name changes. Anything that collects or compares these artefacts by name still needs a look so it follows the rename.

The real fix lives elsewhere, in ScreenWidget::paintEvent. For a see-through window drawn over a keyed picture, the painter is clipped to the region the window drew before DrawKeyed, and the function returns early, so the keyed composite no longer covers what lies beneath. The new screen test pins the pixel cases. Where the child drew, its colour shows. Where it drew the key colour, the picture shows through. Where it drew nothing, including the far corner, the picture shows too. This file only needs to keep its own frame test consistent with that behaviour. The test still expects the composed pixels to differ from the first frame, and still expects the overlay-mode menu item to be enabled afterwards.

The rest of the file is formatting. The colour_key.h include moves into alphabetical order among the platform includes, after virtual_time.h. The long notice comparison in ANewClipStartsStoppedSoThatTheNextPlayPlaysIt is rewrapped. The error-text lambda in the AviErrorText test is reflowed so that its return statement sits on a line of its own. None of this changes behaviour: the expected notices, the 199-byte cut and the two e3 characters at offset 160 all stay as they are.